When a team's model is mixed with the generic English model, every word the recognizer later learns from a guessed pronunciation (a new member's name, an alias) is also added to the generic model inside the mix. That corrupts the mix, so later clips are scored against a damaged model. Mixing has to keep working after new words are learnt. The team's model used on its own should also know the most frequent everyday English words, so notes are not forced into team terms. Mixed and standalone team models must not be confused in the on-disk cache.

Today the decoder is started with the generic model as its default search, and `select_search` takes that same model from `ps_get_lm(decoder_->ps, kGenericSearch)` to mix with the team's model. Each time a guessed word is learnt, in `knows_word` or while reading a cached team model, `ps_add_word` runs. It puts the word into the model of every n-gram search the decoder holds. That includes the generic model, which is already one part of a live mix, and changing a model under a mix corrupts the mix. The code even adds an `<UNK>` entry to the generic model before mixing, which is the same kind of edit to a shared part.

I don't want to patch the mix after every change. The cleaner route is to make sure the generic model never belongs to any search. When mixing is on (`use_domain_model` with `generic_share > 0`), I drop the `-lm` argument so the decoder starts without a default search. I read the generic model myself with `ngram_model_read`, using the decoder's logmath. I apply the language weight and insertion penalty to it, and keep it on `Decoder` so it is freed with the decoder. Team searches are still built on mixes, so they would still be hit by `ps_add_word`. Before learning a word while mixing, I unset every team search and clear `searches_`, and they get rebuilt on demand. Routing all word additions through one helper keeps the cache-read path and `knows_word` consistent. The `<UNK>` patch goes away, because editing the generic model is exactly what I am avoiding. The team's model already carries every generic word with a pseudo-count, so the mix probably finds a real entry in both parts, but I still need to check that the mix never gets an invalid id. `generic_language_model` returns the separately read model when there is one, and otherwise the default search's model as before.

The standalone team model loses any word its corpus lacks. When `generic_share` is 0 and `common_words` is positive, I want the most frequent generic words added as extra words with their own small count. The library does not export its n-gram iterator. So I read `en-us.lm.bin` once, walk `cmudict-en-us.dict`, and keep plain lowercase words (apostrophes allowed, no `(2)` variants) that the generic model knows. I score each one by unigram, sort highest first, and keep up to `common_words` of them for which `ps_lookup_word` finds a pronunciation. The list is cached in the engine. If the model fails to read, I add no extra words instead of failing the build.

A mixed team model (all generic words at `generic_word_count`) and a standalone one (common words at `common_word_count`) are different files built from the same vocabulary. The cache stem in `team_model` therefore needs a `-mixed` or `-alone` part, or one run would read the other's ARPA.

The settings header goes with this change: mixing lost numbers after "page" on the measured notes, so `generic_share` defaults to 0. The standalone model is cheaper per decode, so the adaptation rounds can go back to two. The header comments need rewording to match.

For tests, the mixing test must now set `generic_share = 0.5` explicitly. It should show that no generic word is lost and that team words score above the generic model's own score. The hearing test runs on the standalone default, so the later-member case must still pass there. The alias-by-guessed-pronunciation case also needs a look under the new default. I would like a test that learns a word while mixing and then decodes again, to pin down that the mix survives and searches are rebuilt.